The tests and test helpers don't match the project's formatting rules. One test line has an extra space before its trailing comment. Another helper has an assignment that runs past the line-length limit. The code should pass the formatter check cleanly, and the test behaviour should not change.

In the escaping test CsvQuotesFieldsThatNeedIt, the tab case has three spaces before its trailing comment about a tab needing no quotes. The neighbouring line with a trailing comment uses two, and the formatter probably wants the two-space form. Only the whitespace before the comment changes. The call to Csv with "tab\there" and its expected "<tab\there" stay the same, so the test still asserts that a tab is written without quotes.

The same formatting pass also touches the Lines helper. There, the assignment to line.expected probably goes over the column limit, so it is wrapped after the equals sign. The concatenation itself is unchanged. I'm not changing any logic, so no new test is needed. What matters is that the existing expectations still hold and the formatter check stops reporting these lines. Other files probably have similar drift and still need a look.